The background preparation of the user's folders can still be built in a folders-only mode, yet every caller (the program's start and the tests) asks for the archives too. Its destructor also waits through Attendi, which rethrows any error the thread met. I want one way to build it, always opening the archives, and a destruction that never throws.

Today PreparazioneCartelleUtente has two constructors. One takes a const clsBvMain and hands PreparaCartelle straight to m_lavoro, with nothing around it to catch an error. The other takes the ApriAncheArchivi tag, runs PreparaCartelle and then the archive opening in a try block, and keeps any error in m_errore. main and both constructions in the one test case use only the tagged form, so the folders-only path is dead weight. Since its exception is never caught, it is probably also a way to end the program abruptly. The destructor calls Attendi, and Attendi rethrows m_errore. A destructor that throws, especially during unwinding, ends in termination.

I will keep a single explicit constructor taking a non-const clsBvMain and drop the Archivi enum. I will update the header comment to say the thread always runs PreparaCartelleUtente and then ApriArchiviSenzaMessaggio. I will move the destructor out of line, where it only joins the thread if it is joinable and keeps any error to itself. The free function PreparaCartelleUtente stays for synchronous use. Calling Attendi twice must still be harmless, because the join is guarded by joinable. The callers in main and in the test file need the tag removed. Other callers still need a look. The tests should pin that a clean run returns an empty string twice, that an unopenable archive's path is returned, and that Config is opened.